When Quillmere closes and cannot save some notes into the book, it keeps them in a recovery file. That file should say which book the notes belong to. A save made in the same second as another, for example when two copies of the program close together, must never overwrite the other's file. At closing, Quillmere also makes a backup copy of the book after a note was written. If that copy cannot be made, because the backup folder is read-only or the disk is full, the reader should be told exactly once and in plain words. The book must stay unchanged, no partial copy may be left behind, and the settings must still be saved.

I want two closing-time faults covered by tests in the note-fault suite, next to the existing ones for a refused note and a read-only settings folder. The first is the recovery file for unsaved notes. The second is the backup copy of the book made at close. How the current code names recovery files and reports backup failures still needs a careful look. My guess is that a name built from the time alone can collide within one second, and that a failed copy may stop the close or leave a stray file. The tests state the behaviour I want, whatever is there now.

For recovery, I call saveUnsavedNotes twice with the same book path, the same folder and the same QDateTime, 2024-03-05 14:07:09. That is what two programs closing together produce. Both calls must succeed with no problem, and the folder must then hold exactly two files. The name has to stay unique even when the timestamp is equal, so a suffix or a check for an existing file is needed, not the time alone.

The content is pinned byte for byte, including the \r\n line ends, since readers will probably open these files in Notepad. The heading names the full book path and the time to the minute. A blank line follows, then one block per note: "Section ID 1, HOSEA, page 3:" and then the text. When the division title is empty (std::nullopt), the heading line must drop it and read "Section ID 2, page 3:", with no empty comma slot. The seconds in the timestamp do not appear in the heading, which is worth pinning so nobody adds them back by accident.

For the backup, the test first writes a note through the window and moves to the next record. Then it checks with test::noteInFile that the note reached the book, and snapshots the book's bytes. It also removes the settings file, so its reappearance proves the close went on to save settings after the backup failed. I run two cases as data rows. One makes bookBackupFolder() read-only through test::ReadOnlyFile, and skips where the file system cannot do that. The other sets the diskFull flag. The close must still succeed and hide the window.

The message must appear exactly once. It gives the reason: the folder path put into "the folder … cannot be written", or "the disk is full". It says the book file and its notes are as they were, and names the backup folder where a copy is normally made. After the close, the book's bytes must equal the snapshot. The backup folder must list no files, hidden ones included, so a half-written temporary copy that fails to copy counts as a failure. That probably means the backup code must write to a temporary name and remove it on error.

Beyond the tests, the backup and recovery headers must exist with these entry points. The close sequence must keep the order: notes into the book, then the backup, then the settings. A backup failure must be reported and then the close must continue. The diskFull hook must reach the backup copy, not only the note writes. The test helpers, the ReadOnlyFile guard and noteInFile, are already used this way elsewhere, so I can rely on them.